The DMX output map and the MAME output map are both small user-edited text files, but each reader splits lines, strips comments, splits words, caps the file size and reports faulty lines in its own way. The two copies already differ in small ways, such as which characters count as white space, and their fault messages are written out by hand in each place. I want both maps read the same way, with one way of numbering lines and one format for "line N: fault: text" messages in the linter and the hub log. Accepted DMX map content must not change.

Today `read_dmx_map` walks the text line by line itself. It counts lines from 1 in a `std::uint64_t`, keeps the whole trimmed line for fault reports, cuts everything from `#` onward, trims again and skips blank lines. It then splits the line with a local `words_of` built on `LINE_SPACE`. `read_dmx_map_file` has its own read loop over `read_file_shared`. It stops once the text would pass `MAX_DMX_MAP_SIZE`, clears the text and returns `too_big`, and returns `missing` if the file cannot be opened. The MAME map reader holds near-copies of all of this. Its `words_of` uses a different `is_space` set, and it also has its own `all_digits`. That duplication is the real problem: two hand-written line readers will drift apart. The fault lines in the linter and in the hub's `FaultLogger` are also formatted separately, with a `%llu` cast in one place and `std::to_string` in another.

I plan to move the shared work into one user-file module. It will split lines, handle comments, give each line a number, its whole text and its words, read the file with the size cap, and format fault text. Both maps then become callers. For DMX, the per-line checks stay exactly as they are but move into a callback that takes the parsed line. Each `continue` becomes `return`, `entry.line` and the fault number come from the line's number, and the fault text comes from the line's text. `read_count` keeps its rule that more than 4 digits reads as 99999, so it still falls outside every slot range. Only its digit test moves to the shared `all_digits`, which also rejects the empty string, so that behaviour is kept.

I could instead keep the DMX parser as it is and only share `words_of`. But then the line walking, comment stripping and file reading would still be written twice. Those are exactly the parts where the two readers should agree. The MAME reader also needs sections and a per-line controller, so the shared reader should take a format description. DMX passes the default, which means no sections and no `@CONTROLLER`, because its controller is simply the first word. With that format no section or controller faults should arise. I will pass a callback that ignores them, but I should check that the default format really never raises them.

There are other places to change. `DmxMapEntry::line` and the observer's `fault` signature switch to the shared line-number type. `DmxMapFile` becomes an alias of the shared read result, and I have to check that its enumerators keep the names `read`, `missing` and `too_big` so that callers still compile. The linter's `DmxMapLinter` and `MameMapLinter` and the hub's `FaultLogger` switch to the shared fault-text formatter. The header needs the new include.

There are edge cases to watch. The fault text must still be the whole trimmed line, comment included, and not the text with the comment cut off. Line numbers must still count blank and comment-only lines. The last line may have no trailing newline. If the shared splitter uses a different whitespace set from `LINE_SPACE`, a stray `\r` or `\v` could split words differently, so I need to confirm it matches for DMX. A file over the cap must still come back as `too_big` with empty text.

Tests should pin down several things. A DMX map with comments, blank lines, CRLF endings and a final line without a newline must give the same entries and line numbers as before. Every fault kind must still be reported with the right number and the full line text: bad text, bad first slot, bad count, past the last slot, and duplicate. A five-digit count must still be rejected as out of range. A two-word line must still default its count to the smaller of 64 and the slots left. A missing file and an oversized file must give their results. The linter and log output must keep the "line N: fault: text" shape.